When the tuning folder's name is not valid UTF-8 (a byte 0xe9, say), the settings file stores it as the character reference &#56553;. That is a lone surrogate, which XML does not allow, so a strict parser may reject the file. The file should stay well-formed XML, and the folder must still be found again in the next session.

Today a path byte that is not UTF-8 reaches the settings file as U+DCE9, and the writer emits it as &#56553;. A surrogate code point is not a legal XML character. The file only reads back because our own reader is lenient, and any other tool, or a stricter reader, is entitled to refuse it. The path has to travel in plain characters instead. I'll percent-encode the stray byte, so that "Stimmungen " followed by 0xe9 is written as "Stimmungen %E9/just.tun/", and decode it when reading so that Utf8Bytes::toBytes of getTuningDirectory gives the original bytes back.

Percent-escaping keeps the text readable and stays within ASCII. A literal '%' in a real folder name probably has to be escaped as well, so decoding stays unambiguous. Files already on disk that hold the old reference still need a look, so that their paths survive.

The FileBrowserTest case keeps its round trip through a second processor created with createPluginFilter. It should now also pin down the exact text in the file, "Stimmungen %E9/just.tun/", instead of the character reference.